The sample game's click-through test checks that the second box, the left light and the lesson choice are read. It never checks that the weather interlude plays to its end. A regression that cuts the interlude short would go unnoticed, so the test should also cover the interlude's final line.

In TheStoryPlaysToItsEndWithClicks, the `read` lambda looks for any trace line that ends with a tab followed by the given text. The test already expects three of these: the second box's line, the left light's line, and `<PlayEnd>` for the chosen lesson. Nothing in it looks at the weather interlude. If the interlude's scenario stopped early or was skipped, the test would still pass.

The cheapest fix is one more `read` expectation on the interlude's closing line, 「泉に、木の葉の影が映っています」, which shows the interlude ran to its end. Checking only its opening line would not catch a truncation, so the last line is the one to pin. I still need to confirm against the sample scenario that this text is really the interlude's final line, and that the click sequence in this test actually reaches it. The trailing comments on the existing expectations get re-padded so all four line up.